A desk's extension is judged by no shared rule today. HoxClient reads the extension as a whole number, while the switchboard, HoxConfig and the data service read it as text. So an extension like "0101", "1e2", "100.0" or "-5" can be accepted and then name a different extension, or none, to HoxClient. I want one extension rule that TLX, HoxClient's login and HoxClient's reading all follow. It takes only digits, with no leading zero except "0" itself and nothing above the highest whole number. A single digit, including 0, must be allowed. When a value is refused, the user needs a message that says why in terms of an extension.

Today checkMailboxNumber knows two uses, Named and New. For Named it stops after the character checks, because a mailbox being named only needs to be digits. For New it goes on to refuse a single digit, a leading 0, and anything past kMailboxNumberHighest. A desk's extension fits neither use. HoxClient turns the extension into a whole number, so a leading zero or an oversized value would quietly become another extension, just as with a new mailbox number. But an extension has no folder named after its last two digits, so the OneDigit rule makes no sense for it, and "0" is a valid extension.

I'm adding a third MailboxUse, Extension, rather than reusing New with a special case at each caller. Most of the New checks still apply to an extension. Only the one-digit check changes, so I'm limiting OneDigit to New. The leading-zero test then needs to require a length above one. Without that, "0" would now fall into LeadingZero. New values are unaffected, because any single digit has already been refused by OneDigit. "00" is still refused for both New and Extension. The TooLarge check runs for Extension the same way it does for New.

The refusal text has to match the use. Now that Extension exists, I need the use carried along with the fault, so MailboxCheck gets a use field. The fault lambda captures use and fills in that field. Every return, including success, goes through the lambda, so the use is always set. Several messages change for extensions. Unsendable tells the user that only digits are allowed, because HoxClient reads the value as a whole number. NotDigit ends with "HoxClient reads an extension as a whole number, which is digits only" in place of "a mailbox number is digits only". LeadingZero says "another extension" in place of "another mailbox". The NotDigit message still names a double quote in words.

HoxClient needs two entry points. The first is extensionNumber, which returns a qint32 only when the extension rule accepts the text, and nullopt for anything else. That way the client never parses a string another reader would read differently. Text like "1e2" or "-5" already fails as NotDigit, so only clean digit strings reach toLongLong. The second is extensionRefusal, for the login. It returns an empty string for an accepted value and "No extension is given." for a blank one. In every other case it delegates to mailboxNumberRefusal, with `extension "<text>"` as the thing being described.

Outside this file, the header needs the new use, the use field and the two declarations, plus the optional include. The extension column in the TLX schema probably needs to be wired to MailboxUse::Extension so that its refusals read "The extension …". Callers in HoxClient that currently parse the extension themselves still need a look, so they can switch to extensionNumber.

In the tests, the shared case table should get a fault for Extension that equals the New result, except that OneDigit becomes None. I'm adding rows for an exponent, a decimal fraction, a minus sign, a Latin-1 letter, and zero. For every row, the tests should check that checkMailboxNumber with Extension, TLX's schema refusal, extensionRefusal and extensionNumber all agree on accept or refuse. They should also check that non-blank refusals begin with "The extension". The exhaustive character sweep should match the extension rule against the pattern 0 or [1-9] followed by up to nine digits, combined with the upper bound.